Double-clicking the card that follows a coordinate T card (a PTPT/COOR transverse-line card) opens the wrong thing today. The editor is picked from that card's column 1, but the engine always reads this card as point 2 of the line, with X in columns 13-22 and Y in columns 25-32. So a blank, "*", "E" or even "T" there opens a dialog that would read and rewrite another card's fields. Opening it should show no dialog and leave the deck untouched. Instead, a message should say what the card is. The next card should be edited normally again.

Today OnDblclkCardList takes the current selection and reads its text as a CardLine. It then runs whatever EditorForLine picks from column 1 and writes the result back with InsertString. For the second card of a coordinate T card that choice is wrong, because the engine reads that card by position alone. A "*" would probably be taken as a comment, a "T" would open the PTPT/COOR dialog, and any other mark would open some unrelated editor. Saving from one of those could change the card's bytes.

I'll add a position-aware check, IsContinuationCard(Lines(), at), ahead of the column-1 dispatch. On a match I show a plain OK message naming the line and the T card's line, then return without running any editor. I'm not adding a special editor for point 2 or teaching EditorForLine about it, because EditorForLine only sees the one line and cannot know what came before it. The check has to decide from the previous card being a coordinate T card. It must also not chain. A card after point 2 that itself looks like a coordinate T card is still point 2, and the card after it is an ordinary card again.

The test loops over column-1 marks including space, "*", "E", "M", "T", "A", "B" and "c". For each one it checks that no dialog caption appears, that the message text is exact, and that the lines are unchanged and the document is not modified. It then confirms that a "*" card after point 2 opens "Problem Identification". A second case puts a full coordinate T card in the point-2 slot and checks that the card after it opens "PTPT/COOR DATA" with no message.